Exporting every record and importing records from a file leave no mark in the access trail. Other actions such as opening, printing, backup and restore are now recorded. These two bulk operations move the whole practice's data in or out. They should be recorded too, so an audit can say who did it and with which folder or file.

Today RecordsExchange::exportAll writes every kind of resource as FHIR into the chosen folder and then only shows a message listing what was written. importRecords, on the Imported outcome, only shows the import report. Neither leaves a trace of who moved the data or where it went. I want the same trail entry the other screens are getting. So I call AccessNote::enter with Access::Export or Access::Import. The entry has no table, id or patient, because neither operation concerns a single patient. The export detail holds "every record" and the folder, and the import detail holds the chosen file.

I place each entry after success and before the confirmation box. A failed export returns early, and a cancelled or refused import goes elsewhere, so neither gets an entry. Going through AccessNote rather than AccessTrail directly probably lets the user be warned when the entry cannot be written, as in LockScreen::noteAccess. A test should check that exactly one entry appears only on success and carries the folder or file.